A view has no way to dismiss the keyboard for whatever text input inside it is currently editing. Screens need this for tap-outside-to-dismiss, for a "Done" button, and for tearing down a form. The wanted call tells the view to stop editing: if the first responder is the view itself or one of its descendants, it resigns. One mode asks politely and respects a delegate that wants to keep editing. A forced mode always ends editing. The call reports whether no editor is left. The raw back-links from a view to its superview and controller should also stop dangling once their target is gone.

Right now a view stores its superview and owning controller as plain pointers. The comments say the owner clears the link when it goes, and superview() and viewController() rebuild shared pointers through weak_from_this() on those raw pointers. That works only while every owner remembers to clear the link. I'm switching both members to WeakRef, so a link reads null once its target is gone. superview() and viewController() become a plain lock(), and the walks in window(), isDescendantOfView, attachSubview, removeFromSuperview and nextResponder use get(). setViewController moves out of line, probably because it needs the full UIViewController type to build the WeakRef. The gesture recognizer's view_ gets the same treatment.

For endEditing(force), I take the current first responder as a UIView. If there is none, or it is not this view or inside it (isDescendantOfView also counts the view itself), I return true, since nothing is left editing. Otherwise I call resignFirstResponder and return its result. The force flag has to reach the text field and text view, which is where the should-end question to the delegate is asked. I'd rather not add a parameter to resignFirstResponder on every responder, so I keep a static flag that isEndingEditingByForce() exposes. I save and restore the old value around the call so that nested calls stay correct. The text inputs still need changing to skip textFieldShouldEndEditing while the flag is set.

Tests should cover these cases:
- A delegate whose allowEnd is false keeps the field editing under endEditing(false), and the call returns false.
- endEditing(true) ends editing regardless, and didEnd fires.
- Calling it on an unrelated sibling leaves the editor alone and returns true.
- The keyboard's hide notifications follow a resign.